Loading a project from bytes always fires "onLoad" on the new objects and "onShowPage" on the main window's page. Callers need a way to load without firing any of them. An example is objects that arrive from another computer, which should run none of their handlers unless that is allowed.

Today loadProjectBytes runs LoadProjectText, clears the frame's images, and then, when its scope is the outermost load, calls fireLoadEvents with the scope's first creation number. A caller has no way to stop that. I can't suppress the handlers afterwards because by then they have already run. So I'll give the function a trailing boolean, loadEvents, that defaults to true. The firing then needs both the outermost scope and the flag. With the default, loadProjectNamed and every existing caller keep today's behaviour. I'll also document in the header that nothing fires without it.

The edge case is a nested load. Only the outermost scope fires, so the flag matters only when it is passed to that scope. A nested call that passes false changes nothing, because nested loads don't fire anyway. A test should load bytes with the flag false and check that no onLoad or onShowPage handler runs, while the objects are still created. It should also check that the default still fires them.